Two test suites that check the golden designs each hard-code the same list of design names ("default", "polish-default", "six-full", "blank", "tallest"). Each also repeats the steps that read settings.ini and design.json into a Design. Adding a golden design, or changing how one is loaded, means editing both places, and they can drift apart. Both suites should draw on one shared source for the names and the loading.

Right now viewIsWhatTheEmulatorPrints_data walks a literal array of five names. The test body builds the directory from TS_GOLDEN_DIR. It reads the station settings from settings.ini to get pageCount and maxHeight, constructs a Design, reads design.json through readDesignFile, checks read.ok, and calls loadJson. TestGolden::designMatchesGoldenFiles_data and designMatchesGoldenFiles do exactly the same. I'll put a shared helper header, goldendesigns.h, next to both tests. goldenDesignNames() returns the names. loadGoldenDesign(name) returns a std::unique_ptr<Design> that is null on failure, so each test can still QVERIFY the result and then bind a const Design reference.

Returning a pointer, not a Design by value, avoids relying on Design being copyable or movable; I haven't checked that. The golden test still uses goldenDir for other files, so I'll drop its local copy and have the shared header provide it. The row names go through qPrintable, because QTest::newRow takes a const char*. Both suites should still produce the same five rows and load each design the same way as before. The build files probably need the new source added to both test targets, and that still needs checking.